The poll-cycle tests cover a failing block in three separate cases: a silent module, unread weights, and an unread readback. Each case checks a different subset of things. Only the silent-module case checks how often the block is tried, and the readback case never checks the log file. That makes it hard to see that a failed block ends the cycle the same way wherever it fails. I want one table-driven test that checks, for every failing block, the same three things: the events the sink receives, the number of attempts on that block, and whether a log line exists.

Today PollCycleTest is a gtest fixture. It owns a temporary dir, a scripted module, a WeightLog writing into that dir, and a RecordingSink, and it runs one cycle through run(). Three TEST_F cases mark one block as dead. Block 10 checks that the sink sees only "lost", that the addresses are exactly 10, 10, 10, and that no log file exists. Block 0 checks "display", "lost" and no log file. Block 7 checks only the event sequence up to "setpoints" and then "lost". The checks are uneven, so the retry count and the log outcome are pinned for some failure points and not for others.

A table of cases needs a fresh cycle for each row. A gtest fixture only gets built once per test, so I can't loop over it. I'll pull the fixture's members and helpers into a plain struct, Cycle, that carries the dir, module, log, sink, run() and logContents(). PollCycleTest then inherits from both ::testing::Test and Cycle, so the other TEST_F cases keep working unchanged. The new test builds a Cycle inside the loop for each case. That gives every row its own fresh directory, so whether the log file exists in one row cannot leak into the next. SCOPED_TRACE on the dead block number tells me which row failed.

For each row I assert three things. The events must match the expected list exactly. The dead block's address must appear three times in module.addresses. QFile::exists on the log path must equal the expected flag. The readback row expects a log file, because the line is written before the setpoints, and the existing LineIsLoggedBeforeTheSetpointsAndStaysWhenTheyFail test already relies on that ordering. Counting attempts on the dead block, rather than comparing the whole address list, is what makes the check uniform: for blocks 0 and 7, earlier blocks are read successfully first, so the full list differs from row to row. The trade-off is that for block 10 I no longer pin that nothing else was read. However, the events list of just "lost" still shows the cycle stopped there.

The tests that went away should have nothing left uncovered by the table. The other test files are being folded into tables the same way. What still needs a look is whether Cycle's members depend on construction order, with the dir coming before the log that uses its path. They must stay declared in that order inside the struct.